Start-up should only need to call init_archiver_table to get a working archiver table. Today a second call, or any earlier change to the table rows, leaves init_archiver_table adjusting stale rows. The wanted outcome is that each call starts from the table as defined, so repeated or late start-up gives the same, correct archiver entries.

Today init_archiver_table takes the rows in s.table as it finds them and then applies its adjustments. It looks up expand.exe on the PATH for the Windows expander and applies the configuration-driven fields, for example the ones that depend on zip_ver. If the rows were never built, or a previous run or some other code already changed them, those adjustments land on whatever is there. Calling it twice is therefore not the same as calling it once. My plan is for init_archiver_table to rebuild the rows first with build_rows. That way it always starts from the table as defined. I also want the state reset once at static initialisation, so the services are in place before start-up reads the configuration. Another option would be to have start-up call reset_archiver_state itself, but that leaves one more step callers can forget.

The test wipes every row to a default archiver_record, sets zip_ver to 204, and calls init_archiver_table twice. It then selects 'Z' and pins move "-m-", the PKZIP template and "PKZIP.EXE". The same rebuild probably also matters for the PATH-based 'W' lookup when it is re-run with a different PATH.